The message window reads and writes the global application state directly, for the message variables and the stop flags alike. Because of this it cannot be built or tested against any state except the process-wide one. It should work on whatever message and settings state its caller hands it.

Right now frmMsgWind takes no constructor arguments. Every handler reaches into State(). Form_Load, Form_Activate, Form_KeyDown, Form_QueryUnload, Answer and the three Command clicks all read or set State().msg. Form_QueryUnload also writes the tick into State().settings.MsgStopFlags when Check1 is ticked and MsgId is at least 1 and no larger than the flags' length. That hidden dependency ties the window to the global and needs app_state.h in the implementation. I'll pass the MessageState and Settings in by reference and keep them as members msg_ and settings_. The header then includes messages.h and settings.h instead of the whole app state.

I'm using references, not pointers, because both objects must exist and outlive the window. The header comment should say so. Behaviour must stay identical, including the MsgId bounds check. The callers need updating: ShowInMessageWindow passes its local m and State().settings, and the tests construct the window with State().msg and State().settings. A useful test would build the window on separate state objects and check that MsgResult and the stop flag land there.